The source no longer matches the project's formatting configuration. Long expressions are wrapped where they fit on one wider line, and short if/else bodies are split across lines where the style keeps them on one line. Running the formatter therefore produces noise diffs in unrelated work. The goal is for the file to match what the formatter outputs, so later formatting checks stay clean and reviews show only real changes.

This file has drifted from the current formatter settings. In RegText, the char16_t built from two bytes is wrapped at a column narrower than the one the configuration now allows. The folderState_ assignment in ReloadDrives and the FindNoCase branch in ToHost put each short if/else body on its own line, while the configuration probably keeps short bodies beside their keyword. I change only whitespace and line breaks. The cast and OR expression, the errno test for ENOENT and ENOTDIR, and the fallback to FolderState::Folder all stay exactly as they are. I won't hand-tune anything the formatter would undo, and I won't restructure code, for example with braces or a ternary, because that would be a behavioural-looking edit mixed into a style pass.

The other files in the same reformat change only whitespace and line breaks too, such as the switch cases in the startup-problem check and ParseEscaped, and the test initializer lists. No logic changes anywhere. No new test is needed. The existing suite, including the prefix-state and startup-problem cases, should pass unchanged, and a formatter check run against the file should report nothing left to fix.